The `g_subprocess_launcher_new` call in `run_process` is not laid out the way the project's formatter lays it out, and the same is true in a few test files. The code should match what the formatter produces, so that formatting checks pass and future edits do not show up as noise.

In `run_process`, the launcher is built by calling `g_subprocess_launcher_new` with a `static_cast<GSubprocessFlags>` of the stdout and stderr pipe flags ORed together. Right now the line breaks after the opening parenthesis of the call, and the cast sits whole on the next line. The formatter probably prefers to keep the cast's opening on the first line and break inside the cast, so that the ORed flags go on their own indented line. The same style drift shows in the test files: a `url::form::serialize` call and a test-name lambda in an `INSTANTIATE_TEST_SUITE_P` are wrapped differently from the formatter's output. The fix is to reformat, not to restructure.

I could add a local variable for the flags, but that changes code to suit layout. Simply running the formatter keeps behaviour identical: the same flags and the same launcher, and the env loop below is untouched. No new test is needed. The build and the existing process tests should still pass unchanged, and a format check should come back clean.